Today, rebuilding the 3D view's geometry quietly edits the document. The build deletes polygons whose normal is zero and marks their module modified. It does this on a redraw or an export, with no undo step. A polygon with a degenerate corner layout disappears just because the scene was rebuilt. A legacy export also rewrites scale classes in the model. The build should only read the model. Degenerate polygons should simply not be drawn or exported, and removing them should be an edit of its own. The renderer's highlight drawing must cope with polygons that have no triangles.

Right now polygonRunStart reads the firstVertex that the last build recorded for a polygon in scene.polygons. It returns 0 for a polygon added after that build, and the highlight paths draw six or three vertices from that offset. This works because the build removes every zero-normal polygon from the module before laying out runs, so every polygon it saw has real triangles. Once the build becomes read-only, a zero-normal polygon stays in the module with firstVertex set to notDrawn and no vertices in the run. Adding notDrawn to the instance's first vertex would draw garbage, or whatever triangles belong to some other polygon.

So polygonRunStart needs a third answer: "the build skipped this one." I'll return std::optional<GLint>. Polygons past the built size still get 0, since they are drawn after the next build. A polygon whose recorded firstVertex equals notDrawn gets nullopt. Otherwise it gets the real offset.

I could instead call hasZeroNormal at each call site. But that recomputes geometry per highlight, and it could disagree with what the last build actually did if the polygon was edited since. The recorded notDrawn is what describes the run in the buffer, so the check should go through it. I could also return a sentinel int, but that would just move the same trap to every caller. An optional makes each caller handle the skip.

The callers are the highlight loop in drawInstance, the current-polygon outline in drawTexelView, and its highlight lambda for selected polygons. Each one becomes "if there is a start, drawRange from first plus start." Otherwise it draws nothing for that polygon, and the loops carry on with the others.

The cases to keep straight are these. A polygon index beyond built.size() still resolves to 0, the same as now. A skipped polygon that is the current or a selected polygon simply shows no outline. Negative or out-of-range indices are still filtered before the lookup.

Beyond this file, the build, the export's notDrawn filter and the scale-class handling are being reworked. The editor also needs its own removal step. A test should build a module with one degenerate polygon between valid ones. It should check that the module's polygon count is unchanged and that the module is still not marked modified. It should check that the degenerate polygon's firstVertex is notDrawn and the neighbours' offsets are contiguous. Highlighting the degenerate polygon should issue no draw, while the neighbours draw at their own offsets.